The scenario tests mix two kinds of check. Most feed scenario text to the runner in memory, but a group of them launches the script program through the shell. That group writes its output and scratch scenario files under fixed names in one shared scratch folder. Runs that overlap can overwrite each other's files, and a failure there has nothing to do with scenario logic. The file also keeps its own private copy of a file-reading helper. The wanted outcome is a scenario suite that only tests scenarios in-process, with no shared files on disk and no duplicated helpers.

Right now this file does two jobs. The ScenarioRun tests and the parameterized cases pass scenario text through an istringstream, which is fast and self-contained. The ScriptProgram tests are different. They build a shell command from DOPPLEX_SCRIPT, redirect stdout and stderr into kScratch + "/script_out.txt" and "/script_err.txt", and decode the result with WIFEXITED and WEXITSTATUS. One of them also writes a bad.scn into the same kScratch folder. Those file names are fixed and the folder is shared, so two overlapping runs, or anything else using DOPPLEX_SCRATCH, can collide. This file should not be testing the process boundary at all.

I'm taking the program-level tests out of this file rather than patching them in place. I considered giving each run unique file names under kScratch. That would still leave std::system, sys/wait.h and shell quoting of paths in a suite that is otherwise pure. Elsewhere the tests are moving to a ScratchDir fixture that cleans up after itself and to a shared eventually helper. That points to keeping process-spawning tests in a place that can own a private scratch directory. Once the ScriptProgram group is gone, kScratch has no users, and neither do cstdlib and sys/wait.h, so all of them go. The one remaining use of the file reader is in the scenario tests. It comparing output against kData files, so I switch the local read_file to the shared one in tools/read_file.h instead of keeping another copy.

The behaviour those removed tests pinned down is real and should not simply vanish. Their checks were: exit 0 with exact output for manual_steps.scn; exit 2 with the message "dopplex-script: <path>: line 3: 'Edit2' is not a control that takes a click"; exit 2 with "cannot open" for a missing file; the usage text when no argument is given; and the --help listing of every directive form. I still need to confirm that an equivalent suite exists in another test target, one that uses a private directory, and add one if it does not. Within this file nothing about the scenario assertions changes. kData stays, and so do the fstream and sstream includes, since run still uses an istringstream.

On edge cases: the shared read_file has to behave like the old one. The old version opened the file in binary mode and returned the whole contents, and an unopenable file came back as an empty string. The expected-output comparisons depend on exact bytes, so any difference in newline handling would show up as a spurious mismatch. I also need to check that the build still defines DOPPLEX_SCENARIO_DATA for this target. DOPPLEX_SCRATCH and DOPPLEX_SCRIPT may become unused for it and could be dropped from its definitions.

The test to run afterwards is the existing scenario suite, unchanged in what it asserts. It should pass exactly as before, which shows the helper swap is transparent. The program checks should pass wherever they now live, including when run in parallel with the scenario suite.